When the program is asked to end while the usage index (who holds each name) is being built for the first time, shutdown has to wait for the full walk over the base. For the function terms of a large export that walk takes about a third of a second. The build should give way to a pending farewell so the program ends promptly. The index must not come out wrong: the next read has to finish it and give whole answers.

Today usages() builds the index on first read in two phases. It first replays usageLog into usageIndex, then calls forEachUnloggedValue, which visits scalar and set values of argumentless methods and, through forEachUnloggedRowCell, every row cell of the frames in unloggedFunctionFrames. Only after both phases does it clear unloggedValues and unloggedFunctionFrames and set usageIndexLive. I plan to check controlEvents::farewellPending() at both places. In the log loop I check it every 4096 entries, so the check costs little. In the frame walk I check it per host and per row. If a farewell is pending I return the partial index and leave those flags untouched, so the next read goes on where the walk stopped. Re-inserting into UsageSet should be harmless, since the sets probably de-duplicate, but that still needs a look.

forEachUnloggedRowCell has a second caller, collectUnloggedStrings. That string cleanup must see every string it keeps, or it could drop live strings. So the early stop can't simply be built into the helper. It needs an explicit choice: the index build walks UntilFarewell and the cleanup walks Whole. After a stop, whatever reads the index is probably a save or export whose writes already fail, or the clearing of the base. The test should fill both the logged and the unlogged paths with thousands of terms, record Shutdown, take a form mid-build, clear the farewell, and then check that every form is whole.